Several test fixtures each build their own scratch folder out of the temp directory and the process id, and each reads files back byte by byte in its own way. This repeats code, and some of it depends on unistd.h. The tests should share one way to get a fresh, empty test folder and to read a file's bytes, so that fixtures stay short and consistent.

Right now the sgd.ini selection fixture's SetUp builds its folder from fs::temp_directory_path(), "vkroom-sgd-" and ::getpid(). It then does remove_all and create_directories, and maps drive C to that folder. Its ini() helper opens the file with an ifstream in binary mode and copies the bytes out through istreambuf_iterator. The vkcad stdin fixture follows the same folder pattern, but it also adds the current gtest test name. So the copies have already drifted apart. I plan to move both jobs into tests/support/ProjectFiles.h as vktest::FreshTestDir(prefix) and vktest::FileBytes(path). After that this file no longer needs unistd.h or iterator. It keeps fstream, although it probably no longer needs it, and I should check.

The shared helper has to work the way the callers expect. It should return a folder that exists and is empty even if an earlier run left files behind. It should give names unique enough that parallel processes or separate tests cannot collide, which is probably why it uses the process id and the test name. It needs to read the file in binary mode so that CRLF lines in sgd.ini come back as written. It should probably return an empty string when the file is missing. TearDown still removes the folder. The existing entry and ini() assertions should pass without any change.